Today an author who wants to see a template as a page has to build the file or the whole project and then open the result in a browser. Every step writes to disk, and unsaved edits in macro windows do not appear. I want a Live Preview: a browser shows the current template's page, built in memory from the window's text while the author types. It should include the unsaved texts of any open macro windows and follow a switch of the active language to that language's page. The built files on disk must stay untouched, so that previewing never changes what has been built.

At present a template reaches a browser only through a file. BuildIntoFile expands the document and writes the target. PreparePreviewFile hands a viewer either the target or a temporary file. Macro windows count only after StoreBack or StoreMacroDocuments has put their text into the macro base. So "what you see" lags behind the window, and looking at a page also changes the site. The aim is a preview that is served rather than written. It is built from the editor's bytes on each pause in typing, and a browser that is already open is told to reload.

The document grows two pieces. PageFile computes, without creating folders, which target path the page has in the active language, or the file itself when it is no template. The server uses that path to build the address it hands out. BuildPreview feeds TextBytes into the project's BuildToText and routes messages to the compiler-messages dialog as Build File does. It shows that dialog without activation so the caret stays in the template. A file outside any template passes through unchanged. The command for cmd::LivePreview and cmd::LivePreviewTool goes to theApp.Preview().Show(this), so the app owns one preview, created lazily. ExitInstance resets it before documents close, because its server threads must end first.

For the macro windows I could reuse StoreMacroDocuments. But that leaves the bases changed and the windows' modified state altered, which is a side effect of merely previewing. Instead WithMacroWindowTexts swaps each modified window's encoded text into its macro slot for the duration of the build and swaps the original back afterwards. ClsMacroDoc::PreviewText supplies the slot and the bytes. It uses the same encoding and the same "{:"-line check as StoreBack. It returns false silently for unmodified windows, missing macros or unstorable text, because a preview should not pop up dialogs on every keystroke. Restoration has to run in reverse order. If two windows share one macro, the second swap saved the first window's text, so a forward restore would leave the wrong bytes in the base.

Language switches go through ActiveLanguageChanged, which now tells the preview first. The browser then navigates to the other language's page, and that page must also be built in memory without creating its folder or file.

The test wants the server without a real browser, so SetOpensBrowser(false) switches that off. The test speaks HTTP directly through a small client that sends requests, holds an events connection and reads until a marker appears. The reload comes after a typing pause on the event loop, so reading has to interleave with QTest::qWait instead of blocking.

The test pins down several things. The address is 127.0.0.1 on the preview's port with the language's page path. The initial page carries the english footer. Typing "<b>new</b>" yields an "event: reload" and the new text in the served page, while english/index.htm on disk still reads "built before". Typing into the footer macro window shows in the page, and the active group's english.mcr keeps its old content. Selecting deutsch sends "event: navigate" with "/deutsch/index.htm". That page has the typed text and the deutsch footer, and no deutsch/index.htm exists.